The test kit command-line tool can make, dump, query and patch case files, but it cannot drive the society report, the patient list export or the master lists. So tests for those features cannot set up a file and check the output from outside the program. I want the tool to add cases that pass the report's check (optionally with an anesthesiologist), print a year's society report text from given annual figures, append names to a master list such as wards or rooms, and write the patient list export to a path. I also want dump to include the master lists.

Today the tool has a small set of commands: make, cases, patient, dump, get and passwords. dump takes a const CQuellmarkDoc built from a temporary, and prints the version, the counts, the two passwords and then every case. Nothing reaches the report code, the CSV export or the doc's master lists. So any test of those paths has to be written in C++ against the internals. It cannot build a file with the kit and compare text.

The master lists are the easiest part. CQuellmarkDoc has getters for anesthesiologists, supervisors, wards, rooms and departments. Each returns a non-const CStringArray&. I want one table that maps a short key to a member-function pointer, so that dump and the new list command share the same names. Dump lines then read like "list.wards.0: …", and get can fetch them with no extra code. Because the getters are non-const, dump has to take a non-const doc. That means the dump and get branches can no longer pass a temporary, and each needs a named local. I could add const overloads to the doc instead, but that touches another file only for the kit's sake. A named local is cheaper. The list command appends each argument after converting it from UTF-8, and it saves. If the key is unknown, it falls back to usage.

For reportable cases I reuse testing_support::ReportableCase, which probably builds a case that already passes the report's filter. The argument is NAME@Y-M-D, optionally followed by @ANESTHESIOLOGIST. I parse the date with sscanf and %n so I know where the date ends. Whatever is left must be empty, or must be '@' followed by valid UTF-8. Anything else is a usage error. This rejects trailing junk such as a malformed date suffix instead of silently ignoring it. The anesthesiologist slot 0 is always set, to an empty CString when none is given, so the slot's state is explicit and does not depend on the builder's default. Like cases, this command builds a doc with NoFile, so it writes fresh cases into the target.

The report command takes YEAR, OPERATIONS and ROTATORS. It tallies the year with report::TallyYear, packs the two figures into AnnualFigures, and prints the output of BuildReportText, using HospitalInfoOf(doc). That is the same text the real run would write. Reusing the builder rather than re-deriving the format keeps the test honest. I require exactly six arguments. For export I call registry::ExportCaseList with the loaded doc and the output path. I print the error in UTF-8 and exit with 1 on failure. I still need to check that ExportCaseList accepts a temporary doc, which probably means a const reference.

The header comment and the usage text both need the four new commands. The includes need CsvExport.h, HospitalInfo.h and SocietyReport.h.

Tests should pin down several things. They should cover the dump format of the lists, including the count line and the indexed lines, with non-ASCII names. They should check that list appends to an existing list and rejects an unknown key. For reportable, they should check that bad dates and trailing text give exit code 2, and that the anesthesiologist is stored. The report text for a known set of cases and figures should match expected output. Export should write a file, and should fail with exit code 1 and a message when the path cannot be written.